The numbering window accepts any number as the start of certificate numbering, including 0, negatives and values its five-digit field cannot hold, and New then fails to number a certificate. The window should fall back to 1 for any start outside 1 to 99999, as it does for empty or non-numeric text. Separately, Save should warn, and ask before overwriting, when another workstation changed the card after this editor opened it.

Today normaliseStart treats empty or non-numeric text as "1". Any other number is rounded half up and kept unless its magnitude exceeds 9e15. So "0", "0,4" and "-3" come out as 0, 0 and -3. The settings rule for "Inizio" now accepts only a whole number from kFirstStart to kLastStart (1 to 99999), so such a start leaves New unable to number the card. I will bound the rounded value by those constants and convert it to int. Checking the rounded value matters: "0,4" rounds to 0 and must become "1", while "9999,5" rounds to 10000, which is in range and must stay. I prefer repairing the start here over only rejecting it at New, because the window is where it is written.

Certificate numbering no longer belongs in this header. proposeCertificateNumber will work from the typed Numbering in its own unit, and the certificate editor already calls it that way. parsePosition and the local parseWhole go too, though I still need to confirm no caller of parsePosition remains. Without them, <optional> is unnecessary here. I will also add the shared Italian prompt that Save shows when the stored card changed since it was loaded. The tests should pin 0, 0,4 and -3 to 1, and 99999 and 9999,5 to themselves and 10000. The certificate-number and position cases leave this test file.